When an item row carries a worker code that is not in the workers table but begins with a known code, the engine currently pays it to the known worker. For example, rows for "10" go to worker "1". Such rows should be reported as "worker not found", once per row, and not paid to anyone. The known worker's own items must stay as they are.

Today the loop that groups consecutive item rows for one worker extends the run while textEquals(rows[end].workerCode, code) holds. That comparison evidently accepts a code that extends the current one. So if rows for worker "1" are followed by rows for "10", the "10" rows are swept into worker 1's block and paid under his code. They never reach the missing-worker alert. I want the run to end at the first row whose code is not this worker's exact code. The one allowance is that trailing blanks should not count, since the server compares codes that way. A small helper, sameCode, can strip trailing spaces from both codes and compare them exactly. I would rather not change textEquals itself, because other callers probably rely on its looser matching. One of them is the personnel lookup, which finds 0001 from "1" by containment.

The test should add one "1" row and two "10" rows. It should check that the alert text for 10 appears once per "10" row. It should check that no remumes line carries PERSON_REM "10" or the items 020 and 030. Finally, worker 1's item 010 should keep 100 and his SUE line should keep 1000000.